When a formula selection or an ID list has several values for one column, it becomes SQL that only SQLite can run, because it binds a JSON list and reads it with json_each(). These selections have to work against a PostgreSQL server database too, and they have to match the same rows they match on SQLite.

Today toCondition turns a group of several "=" values into "col IN (SELECT value FROM json_each(?))" with the values bound as JSON text. Because json_each stops a string at \u0000, the code also works around NUL characters: escapeNul writes them as "~0" and "~" as "~1", and a CASE expression undoes the escaping in SQL. All of that is SQLite-specific. A server database probably needs its own way to bind a list. I will give both toCondition overloads a db::Dialect parameter that defaults to SQLite, so existing callers are unaffected. The list-building then moves into db::Condition::inList, and the JSON helpers and the NUL escaping leave this file.

Callers that may talk to a server still need a look, so they can pass Database::dialect(). The IdSelection overload and the "<>" branch probably use differsFromAny in the same way. A test should cover a value holding NUL and "~", a single value, which still becomes "= ?", repeated "<>" values that are dropped, and matching on both engines.